Kept point blocks are capped against the most memory point lists have ever had in use at once. A process that once held several large readers at the same time can therefore keep idle blocks worth all of them after dropping every reader. The next decode needs only about one decode's worth. I want the idle blocks capped so that a process with no readers keeps at most about 1.1 times its largest single decode. The existing cap against the in-use peak should still hold while readers are alive. The header comment and tests should describe this.

Today `BlockCache::give_back` accepts a freed point block if `points_in_use_ + kept_bytes_ + block->length` stays within `most_points_in_use_ / 10 * 11`. That is the only bound. Once every reader is gone, `points_in_use_` drops toward zero and the whole 1.1× peak can sit in `kept_`. That peak is the sum over concurrent decodes, while a future decode takes only what one arena takes. So I add a second measure: the largest amount of block memory one arena has reserved. A kept block must now also keep `kept_bytes_ + block->length` within `largest_decode_ / 10 * 11`. I keep the old check next to it, so a process holding its largest reader still keeps at most a tenth more.

The arena is the natural place to learn a decode's size. In `~PointArena` I report `reserved_`, which is probably the bytes of blocks the arena took, through a new locked `decode_finished` that keeps the maximum. Taking the mutex can throw, and a destructor must not, so I catch and leave the bound unchanged. I record before releasing `block_`, so the arena's own last block is judged against its own size. One consequence is that `largest_decode_` starts at zero. Blocks freed before any arena has finished are never kept, including lists freed inside the arena's scope during the first decode. Nested arenas each report separately, which seems right. The integer `/ 10 * 11` rounds down, as the existing check does.

The header's description of the bound changes to name the largest decode's blocks. The reuse test must change too. It frees the first decode's lists after that arena ends; otherwise nothing would be kept. Instead of comparing addresses, it writes a marker into every block and checks that an unwritten value in the next decode reads that marker rather than zero. It should still check that no new list overlaps the survivor's block.